Desktop launchers and docks do not recognise the application's window as belonging to its installed desktop entry. Because of that, the window is not matched to its launcher, and progress that the app reports cannot appear on the launcher icon. The window should identify itself with the installed entry's id.

Right now main() includes QCoreApplication. It sets the organization name, the domain and the version, and then registers the shared types. Nothing tells the platform which desktop entry the window belongs to. Launchers tie a window to its entry through the desktop file name. Without that name, the native progress handler that ApplicationData now builds with desktopId() reports progress against an id that the window is not tied to, so the launcher probably does not show it.

The fix is to call QGuiApplication::setDesktopFileName with ApplicationData::desktopId(), right beside the other application metadata. Reusing that one id keeps the window and the progress handler in agreement, so I don't hardcode a second string. setDesktopFileName is a static member of QGuiApplication, so I switch the include from QCoreApplication to QGuiApplication. The existing QCoreApplication:: calls still compile through the class hierarchy. The call sits before any application object is constructed, because the application object is created per cycle later on. I still need to check that desktopId() is a static method that can be called before the ApplicationData instance exists. A test should assert that QGuiApplication::desktopFileName() equals ApplicationData::desktopId().